Loading a map reads its directory's texture names with one source read per entry. With many textures, this means many small reads, and each one costs a call into the source, whether that is a file on disk or bytes in memory. Directory reading should be cheaper without changing the parsed result.

ReadDirectory has already checked that the names end exactly where TextureDataOffset begins. They start at MAP_HEADER_SIZE + 8 * n. Right now it loops over m.Entries and calls SourceRead once per entry to fill e.Name, moving `at` forward by each name's size. Then it reuses `at` as the running offset for the data entries. Since the layout check ties the names to a contiguous span ending at names_end, I can read the whole span at once into a std::string of names_end - at bytes. Each e.Name then gets a slice of it, assigned from that buffer at a running position. I keep the per-entry sizes so the slicing matches what the old loop read.

After the slicing, `at` has to be set to names_end explicitly. The second loop used to inherit it from the name loop, and it must still begin the data offsets there. The sum of the name sizes should equal that span, probably because an earlier check guarantees it; I want to confirm that, because a mismatch would shift every data offset. An empty directory gives a zero-length read, which SourceRead should tolerate. A test should check that names and offsets come out the same as before for several entries, including names of different lengths.